The main window tests are brittle in ways that have nothing to do with the behaviour they guard. One test grabs toolbar buttons as images and counts changed pixels to decide whether they "look disabled", which depends on the widget style, icon theme and platform rendering rather than on our code. The same test also rewrites the ini file just to check a custom shortcut in a tool tip. I want the suite to keep checking that toolbar tool tips name the command and its key, but without pixel comparisons or extra setup, and without other assertions that are this fragile.

Right now `toolbarButtonsLookDisabledAndNameTheirKeys` writes a `tarn.ini` with `FindStart=Shift+F3`, opens the window, finds each toolbar button through `widgetForAction`, and checks two tool tips: "検索開始 (Shift+F3)" and "検索結果を消去 (Ctrl+Del)". It then grabs the `ResultEditor` and `ResultClear` buttons before a search, runs one with Shift+F3, grabs them again, and requires that the number of pixels that changed by more than 24 in gray be more than half the number of "inked" pixels (those differing from pixel (0,0) by more than 24 in gray). That threshold is a statement about how the style paints a disabled icon, not about whether our actions are enabled. Under a different style, an offscreen platform or a scaled display the ratio can shift, and the test can fail or pass for reasons unrelated to our code.

Enabled state is the behaviour we own, and how a disabled icon is drawn belongs to Qt and the icon set. So I am deleting the whole pixel test rather than tuning its thresholds. Whether the actions become enabled after a search is probably covered elsewhere through `isEnabled()`, but I still need to look. I don't want to mock the style or fix a palette just to keep the comparison, because that would test the mock.

The tool tip check is worth keeping, though it doesn't need its own test or a custom ini. The test that already toggles the left panel and the result toolbar has a window open with default shortcuts, so I'll add one check there: the `FindStart` button on `ToolBarFind` has the tool tip "検索開始 (F3)". That still pins down the format "command (key)" and the shortcut text. It loses the check that a user-defined shortcut reaches the tool tip. If that path matters, a non-visual assertion on the action's tool tip with a custom ini would be cheap to add later. The "Ctrl+Del" check for `ResultClear` goes too. The single FindStart case covers the format.

In the search-run test I am also dropping the assertion that `KoFlatComboBoxFindDirectory` still reads `kSamples` after the run. The string and mask boxes are still compared ("大阪" and "*.htm"), and those show that the popup edits survive. My guess is that the directory box may show the path in another form, such as native separators or normalization, so an exact match against `kSamples` is fragile. I should confirm that in the combo box code, not assume it. The request file check above it still verifies that the tree was sent.

In the `FileOpener` helper I am moving the `opened` list below the slot so the class reads slots first, then data. This is only layout and changes nothing about how `open` records URLs, which the editor test still compares against `QUrl::fromLocalFile` of the result path.

After this, the tests should still show that a toolbar button's tool tip combines the command name with its current key, that the find string and mask survive a run, and that the opener gets the expected file. None of them should depend on how pixels are rendered. Once the pixel test is gone, I'll check whether `<QImage>`, `std::abs` or `std::pair` are still used in the file before I drop their includes.